The settings dialog creates the log-in startup entry through the shell-link helper, but it deletes the entry with its own raw system call and errno check. Creating and removing the entry should live together in the shell-link code. A missing entry should still count as success when removing, and the dialog should keep warning the user on any real failure.

Today FrmSetting::save() branches on Chk[0]. When it is checked, it calls cShellLink::CreateShellLink. When it is not, it calls ::unlink on the entry itself and turns any errno other than ENOENT into platform::FileResult::failed. That is why the dialog includes unistd.h and cerrno. The same FileResult then drives the warning message box. The removal logic is a platform detail that belongs next to creation in cShellLink, which already includes cerrno and builds FileResult values.

I'll add RemoveShellLink(const std::string&) to cShellLink, with the same unlink-and-ENOENT logic. A default FileResult means success, and the header comment will say that an entry already gone is no failure. save() then becomes one conditional expression that picks create or remove, and the two includes can go from the dialog. A test should pin down three cases: removing an entry that exists, removing one that is already absent (which must succeed), and an unlink failure that is not ENOENT, which must come back as a failed result carrying that errno.